The magic-lamp key frame helper turns the lamp direction into the volume's own frame using the volume's orientation. That conversion is meant to be done by the render pipeline, not the keys code, which should only hold the interpolated direction in the view's frame. The key frame code should stop offering this conversion, and its tests and documentation should match that.

Right now lampDirectionInVolume in the keys module rotates a direction about z by -oz, then about y by -oy, then about x by -ox, normalises it, and leaves a zero vector at zero. The header comment on MLFrame::direction points readers to it and calls the direction a world direction. That puts frame conversion next to pure interpolation and says that key points are in world directions. According to the new comment I am writing, they are in the view's frame, and the render pipeline turns them into the volume's frame. I am removing the function and its declaration, plus the Units.h and <cmath> includes it alone needed, and I am rewording the MLFrame comment. I am not keeping it around as a second path, because two conversions could drift apart.

That leaves the LampDirectionTurnsIntoTheVolumeFrameZThenYThenX test pinning a function that no longer exists, so it goes. The mlFrame tests for componentwise interpolation and the start point's backside stay as they are. I still need to check that no other caller uses lampDirectionInVolume. Whatever coverage of the turn order, the normalisation and the zero-vector case is needed should sit next to the pipeline's conversion.